The delete, add and numbering rule pages describe which radio button is selected as a set of independent true/false flags. That lets a page describe states the window cannot produce, such as two modes at once or none, and it leaves the rule code to decide which flag wins. Some flags also default to true, so tests and callers must switch them off first. Each page should carry exactly one selected mode, with an explicit "none" where applicable. The choice among several checked buttons should be made once, when the window's controls are read.

Today readDeletePage copies four radio buttons into separate booleans: range, removeText, afterMarker and beforeMarker. It also fills drop.letters, hanzi, digits and symbols from 单选框8 to 单选框11. readAddPage does the same with prefix, suffix, afterMarker and beforeMarker, and readNumberingPage with front and back. The preview code then tests the flags in a fixed order, range before remove-text before the markers before the character class. That order is the only thing deciding what happens when more than one flag is set. The delete preview test pins it down in modesAreTestedInOrder, with rows that set several flags together.

The struct allows combinations that mean nothing. Callers also have to know hidden defaults. The benchmark, the fuzzer and the test helpers all write p.removeText = false or p.prefix = false before setting the flag they actually want, which suggests those members default to true. Numbering can even hold front and back both set, or neither. I want each page to hold one value per group: DeleteMode with Range, RemoveText, AfterMarker, BeforeMarker, Class and None; AddMode with Prefix, Suffix, AfterMarker, BeforeMarker and None; and NumberPlace with Front, Back and None. Then a page can only say one thing.

The precedence that the rule code used to express by testing flags in order now has to live where the controls are read. I'll write a small template, checkedMode. It walks (button name, mode) pairs in the order the rule tested them and returns the first one whose button is checked, or the none value. Passing an initializer_list keeps each reader to a single readable table. For delete, the four class buttons all map to Class. The drop flags are still read separately, so the rule knows which class to remove. I considered keeping the flags and adding a derived mode, but that keeps the inconsistent states alive.

Everything that builds pages has to follow. The fuzzer sets p.mode in each branch, plus the matching drop flag for class cases. The numbering fuzz picks Front or Back with a coin. The benchmark lambdas set the mode explicitly. The delete test's page() helper maps its own Mode enum onto DeleteMode, and DeleteMode needs Q_DECLARE_METATYPE to be used as a data column. The "add, prefix" benchmark sets no mode, so it relies on AddPage defaulting to Prefix; the header default needs a look. The preview implementations must switch on the mode instead of chaining flag checks.

For tests, the rule-level test turns into eachModeReadsItsOwnBoxes. Every box on the page is filled, and each mode must produce its own result, for example "b-c" for range and "abc" for remove text. That catches a mode reading another mode's box. Which radio button wins when several are checked becomes a property of the window reading. That belongs in the UI rule-page test: several checked buttons resolve in the listed order, and no checked button gives None.